Editing the map is limited to painting one cell at a time while the left button is held. I want the left button to drive the active editing tool, so that a drag can mark out a rectangle, and Shift can change how a press behaves. A rectangle dragged past the edge of the grid should stop at the edge rather than being lost. The teleport list is also a problem: rows below the bottom of the screen cannot be seen or reached. It should scroll with the mouse wheel and with arrows, and clicking "-" should remove the row that is actually shown there.

Today a left press in the map area in Edit mode opens a step with beginStep(), sets the clicked cell to the selected tile, and clears mouseLatch so that the press fires again on the next pass. That is how a held button keeps painting. The step is closed in handleMousePress once the left button is found up. There is no notion of a tool, of a drag with a start and an end, or of modifier keys. On the list side, the "-" column maps the mouse y straight to a teleport index with layout::teleportRowAt and removes that index without checking it. That only worked because the list was always drawn from row zero, with rows past the screen bottom simply cut off.

For the tools I will hand the press to state.tools.press, passing the document, the cell, the selected tile, and whether Shift is held (key_shifts & KB_SHIFT_FLAG). I will not add a second special case to the mouseLatch trick. A rectangle needs a start cell, a moving end, and a definite release, which re-firing presses cannot give. So a new followMouseWithTools runs on every pass while the tool is dragging. If the left button is still down, it calls drag with the current cell. If the button is up, it calls release and ignores where the mouse ended up, because by then the position no longer belongs to the gesture. It has to run before the endStep check in handleMousePress, so that the release probably lands inside the step the press opened.

A drag outside the grid must still reach the edge. I will add nearestCell, which clamps the column and row of cellAt to 0..Map::kColumns−1 and 0..Map::kRows−1. I will also pass an overMap flag, so the tool can tell a clamped cell from a real one and decide for itself, for example, not to paint off-grid while still stretching a rectangle. The Cell struct has to leave this file's anonymous namespace, because the drawing code and the tools now use it too. It probably belongs in a shared header next to the tools.

For the list, the teleport list object now owns the scroll offset, so removal must ask it which index sits under y with teleportAt. I will pass it the teleport count and the screen height. When it returns a negative value, nothing is removed, though the mode still goes back to Edit. The screen height comes from backBuffer->h, with layout::kScreenHeight as the fallback when no back buffer exists. Clicks on the up and down arrows scroll by kRowsPerWheelNotch in either direction.

For the wheel, Allegro's mouse_z only accumulates, so I will keep the last value seen in state.wheelSeen and scroll by the difference. On the first pass nothing has been seen yet, which counts as no turn; otherwise the first reading would cause a jump. The stored value is updated even when the mouse is not over the rows, so turns made elsewhere do not build up. When mouse_z grows, the list moves toward earlier rows, which means scrolling by −turned times the notch size.

Tests should pin down several behaviours. nearestCell should clamp at every edge. Scrolling with the wheel before any reading should do nothing, and wheel direction should match the rule above. A press with Shift should reach the tools as Shift. Releasing the button off the grid should still finish the drag, with the step closed after the release. "-" on a scrolled list should remove the displayed teleport, and "-" on an empty row should remove nothing.